Opening a file with a sharing mode fails outright on systems whose lock call answers "invalid argument", though that only means no locks are kept there. The directory-writable check also judges by the wrong user identity. Both should match what actually opening the file would do.

FileShareLock already treats ENOLCK, EOPNOTSUPP and ENOSYS as "this file system keeps no locks" and lets the open go on without a lock. Some systems answer an open-file-description lock request with EINVAL instead, probably because the kernel does not know the F_OFD_SETLK command. Today that error is returned and every shared open there fails. The lock arguments are fixed constants, so EINVAL cannot come from a bad caller value, and I add it to the same list. The partial unlock on error still runs first, as before. A test should make the lock call return EINVAL and check that the open succeeds without a lock.

FileOpCheckDirWritable uses access(), which checks against the real user and group ids. The real open uses the effective ids. So in a set-id process the check can disagree with the open. faccessat with AT_EACCESS checks the effective ids, which matches the open. A test should run with real and effective ids that differ.